When a plug-in crashes or throws during a scan, the result holds only the signal number and a sentence meant for people. Programs that read scan results cannot tell which step failed, which signal it was by name, which binary and function faulted, or what exception type escaped. They need these as separate fields, also kept with cached failures.

Today `ScanResult` carries `outcome`, `exitStatus`, `signal`, the bounded stream text, the one-line `detail` and `seconds`. Anything richer than the number lives inside `detail` prose. The helper can now report with --all-steps where it was (load through exit), the fault signal and place, a caller frame, and an uncaught exception. The diagnosis parser collects these into `CodeFacts`. I want a plain structure of strings: step, fault, module, function and exception, each empty when unknown. It goes on `ScanResult` so consumers need no parsing. It gets `operator==` so results and cached failures can be compared whole. The cache's `CachedFailure` needs the same member.

I keep the module as a bare file name rather than a full path, so facts stay stable across install locations. I declare `signalName` here because `classify` fills `facts.fault` from the observed signal, and the diagnosis text builds on it too. It falls back to "signal N" when the C library knows no abbreviation. Tests should pin down that signal 11 gives "SIGSEGV" and that an unknown number gives the fallback. They should also check that a crashed classification sets `facts.fault`, that unknown facts stay empty, and that the facts survive the cache round trip.